Character values can leave the range 0..255 today. CHR of a computed integer, SUCC(#255), PRED(#0), INC and DEC on a CHAR variable, and FOR loops over characters can all produce values that are no character at all. A CHAR should always hold a byte, wrapping around at the ends: SUCC(#255) gives #0 and DEC(#0) gives #255. A FOR loop over characters must also stop at the last character.

In the translator, CHR only checks that its argument is an integer. SUCC and PRED emit a bare OP_SUCC or OP_PRED, and INC and DEC on a plain CHAR use OP_INC or OP_DEC with nothing after them. Nothing brings the result back into a byte. I reduce it in one place with the sequence PUSH/256 MOD ADDK/256 PUSH/256 MOD. The second MOD is there because MOD probably keeps the sign of a negative operand. Adding 256 first makes the result non-negative before it is reduced again. I keep the sequence in a shared kCharacterByteCode table so the translator's emitCharacterByte and the tests read the same words, and I register it as the fused CHARBYTE instruction. A literal CHR argument is masked at compile time instead. A CHAR FOR loop guards at 255 or 0, not at the INT32 limits.

This test file checks each fused instruction against its plain sequence. CHARBYTE needs three cases in the same pattern as the OPR ones. The first starts from K(-1), so it exercises the negative path. The second starts from K(256) at the end of memory. The third pops into the code region. Building the word vector from the shared table with std::begin and std::end needs the iterator header.